The puck outcome ("Scores", "OffSide" and the like) travels as free text copied to and from a label mirror. A typo in a comparison fails silently. It should be a checked set of known outcomes, so that goal, off-side, after-goal and face-off checks stay reliable.

Today the resolution snapshot's `puckNow` field is a plain string, filled from `r.mirror.LblPuckNow` and written back to it. Callers compare that label text against `Scores`, `OffSide`, `AfterGoal` or `FOdone`, and resolution code assigns literals such as `"OffSide"`. Nothing ties these spellings together, so a mismatch just makes a goal or off-side check quietly false. I'll make `puckNow` a `PuckOutcome` from `core/puck_states.h`, default it to `none` in place of an empty string, and have the rink state hold `puckOutcome`. Every writer then goes through `setPuckOutcome`, which probably keeps the label in step. I could keep strings and centralise the constants, but that still lets any string through.

On write-back in `apply`, I call `setPuckOutcome` only when the value differs, which probably avoids needless label churn. Every reader of `LblPuckNow` has to switch: the snapshot fill, the goal pause, the path end, after-card, hand-over, the face-off flags and the discards. Tests should check that an off-side resolution yields `offSide`, that a goal's path end starts the goal show, and that a value with no outcome round-trips as `none`.